For a receipt advice, the navigator's list and search show the route backwards. They name the sending and receiving ends as if the goods went the other way from how its despatch advice carried them. A receipt advice should show goods moving as its despatch advice did, so both documents read alike.

The import now decides which end of the shipment is the company's from the document's direction, through GoodsComeToCompany, instead of always taking the delivery address. It uses that end for the warehouse, and the other end for the partner's address. A receipt advice confirms goods that came in under a despatch advice, so the goods move the same way for both. So far the test's expectations for the "J" rows have the route reversed relative to the "W" rows of the same direction code. With direction 1 they expect warehouse then partner, and with -1 partner then warehouse.

I only need to swap the two ends in the "J" rows that carry a warehouse and partner. The "W" rows and the rows with fixed codes (DES-n/DEL-n) stay as they are. I also add a short comment saying why a receipt advice follows its despatch advice. The test should pin down that both list and search show the same ends for every row. Whether the navigator's own display code needs changing to match still needs a look.